The progress and phase reporting in the curve job runner uses bare integers such as 2, 3, 4 and 5 to say which phase is running. A reader cannot tell what each number means, and they are easy to mix up or get out of step. Each call should name its phase, with no change in what gets reported.

Today RunClassPolyPasses calls ProgressStatus(5) at the start of each class-polynomial pass and ProgressStatus(4) before the curve search. In RunCurveJob, ShowPhase gets 4 for JobKnownDisc, 3 for JobLucas and 2 for JobPocklington. Nothing near these calls says what the numbers mean. The same value 4 turns up for the curve search in two places, so it is easy to drift. I want named phase constants, PhaseClassPoly, PhaseCurveSearch, PhaseLucasSearch and PhaseBaseSearch, so that each call reads as what it does.

The named values have to equal the old integers (5, 4, 3, 2), because the progress display probably reads these codes somewhere else. If a value moves, a label changes without any warning. The constants belong wherever the other progress declarations live, and that header still needs a look. I should also search the rest of the project for other bare calls to ProgressStatus or ShowPhase and convert them too. A test, or just a check at build time, should confirm each constant equals the integer it replaces.